When a page's text is longer than its display panel, "listen" and "print" only cover the words that fit in the panel, so the rest of the page is never heard or printed. Listening and printing should cover the whole page text, to its last word, even when the screen shows only part of it.

Today texte_a_ecouter, texte_de_la_page, imprimer_texte and imprimer_page all build their text from etiquette1->legendes(), which returns only the captions of the labels actually made. disposer_mots stops its walk once the line reaches v.limite_bas, and it only appends an etiquette when its y is above that limit. So anything below the panel is lost for speech and print. I don't want to give labels to the part below the area. Instead I'll keep the tokens and variant from the last disposer() call and add legendes_texte(), which computes captions for every token through legendes_des_jetons. That function uses the same token walk as disposer_mots, factored into a shared template, so captions match exactly.

A direct montrer() call has no tokens, so it clears m_jetons and falls back to legendes(). effacer() clears them too. imprimer_texte should also pass choix_police and imprimante, the same as imprimer_page. The test should use a page repeated past the panel. It should check that nombre() is less than legendes_texte().size(). Ignoring whitespace, it should check that the spoken text and the PDF both match the full page.